The board's info dialog does not always open centred on the board. When someone has moved it earlier, it can reappear wherever it was left, and some of its labels can come out too narrow to show their text in full. It should open centred over the board every time, with every label fully readable.

The test realInfoDialogLooksAsDesigned opens the info dialog through board->tlacitka[7] and, inside the modal watch, checks only the skinned frame. It confirms the frameless flag, a close button and no maximize button, and it records sizes and placements. It never checks where the dialog lands or whether the labels fit. The dialog keeps its last position, so it probably is not re-centred when shown again. Its labels probably get laid out before the skin's fonts settle, which can leave them narrower than their size hints. I want the dialog centred on each show, not placed once, so a stale position cannot survive.

To pin this down, I move board->infos to (0, 0) before the click. I then require the two frame centres to sit within 2 pixels by Manhattan length. That allows for rounding. I also require every QLabel to be at least as wide as its sizeHint, and I print the label's text so a failure names it. The dialog code itself still needs the matching fix.